In `shade_row`, each shading path (the mesh raster lookup, the axial/table path, the radial path, and the general per-pixel function path) ends with the same few lines. Those lines either clear the pixel's coverage when no colour is available, or write the RGB colour into the output row in blue, green, red order. That repetition invites drift: a fix to byte order or to the no-coverage handling in one branch can easily be missed in another. The pixel write should be defined once so every shading type shares exactly the same behaviour. Output must not change.

Right now `shade_row` has four ways of picking a colour pointer `c` for pixel `i`. The mesh branch indexes into `mesh_rgb` or falls back to `bg`. The axial branch picks from `sh->table`, clamping to entry 255 at the end. The radial branch uses `radial_s` and a rounded index into the table. The general branch evaluates the shading and falls back to `bg`. Each branch then repeats the same tail. If `c` is null it sets `coverage[i] = 0` and skips the pixel. Otherwise it writes `c[2], c[1], c[0]` into `bgr + 3 * i`. The general branch also computes `out` at the top of the loop, well before it is used.

I'll add a small inline helper next to `radial_s` and `in_bbox`. It takes the colour pointer, the `bgr` row, the `coverage` row and the index, and does exactly that tail. I prefer this to restructuring `shade_row` so that colour selection returns a pointer and one shared loop does the write. The branches differ in their loop setup: mesh indexing by `row` and `bx0`, per-pixel transforms, and early `return`s. Merging them would be a much bigger change than the duplication justifies. A helper keeps each branch's loop intact.

One detail needs care. In the first three branches the null case used `continue`. Each of those loops ends right after the write, so returning from the helper has the same effect. In the general branch the write is also the last statement, so the same holds there. The `out` local in that branch becomes dead and goes away. The helper takes `c` as `const uint8_t *` and does not touch coverage on the non-null path, so coverage stays whatever the caller had before, as it does today. I should check that nothing else in that branch used `out` before deleting it. Also, `rgb` is a stack array that `c` may point to, and it is still alive when the helper is called.

No other files need to change for this. A test should render each shading kind (mesh, axial, radial and a function or general shading) over a row that includes pixels with and without a background. It should check two things: covered pixels come out in BGR order matching the table or mesh colour, and pixels with no colour and no `bg` have coverage zero while their `bgr` bytes are left untouched. Comparing output against a rendering from before the refactor would pin down that nothing changed.